The DNP test for old-layout images sets only the three tracks' bitmap bytes. It therefore cannot catch a FreeBlocks that reads past the last track's bitmap and counts extra free blocks. The test should also set the byte just after those tracks and confirm the count still stops at the real tracks.

Right now the test builds a three-track old-layout image with BlankDnp(3, false). It fills the 96 bitmap bytes starting at offset 288 with 0xFF and expects FreeBlocks() to report 768, which shows that no system-area exception is applied. Because every byte past those 96 stays zero, an off-by-one that read one byte further, or a loop bounded by the bitmap's full extent rather than the track count, would still give 768. The edge is not really tested.

I am widening the fill by one byte, to 97, so the byte right after the last track's bitmap is 0xFF too. The expected value stays at 768, which fixes both behaviours: no system-area exception, and nothing counted beyond the last track. I am replacing the inline comment with a fuller one that says this. The DkDnpBitmapByte checks that follow still hold. Offset 0 reads 0xFF, and the write at index 8191 sets a byte far past the 97 filled bytes.